When a model's first-choice provider has no URL for the protocol a request arrives in, the gateway gives up on that request, even though the model has a backup provider that does serve that protocol. For example, a provider that only has a Responses URL is asked through the Messages endpoint. Such a request should go straight to the configured backup, with the backup's own key, for both streaming and non-streaming calls. It should be recorded as a success against the backup's model and provider. The first choice's key must never be sent to any other host, including the volcano URL.

In `ForwardedCall`, once the first `Forward` is built, a missing target ends the call at once: `if (!has_target(first)) co_return co_await no_target(first);`. The backup is only consulted later, in the non-stream path after a transient connect failure, or inside the stream relay. So a first choice with no URL for the protocol never reaches its backup. I want the missing-target case to ask `backup_forward()` first. Only when no backup exists should it fall through to `no_target`. I don't want to build some other target for the first choice. Its key belongs to its own host, so the only acceptable move is to switch to the backup, which carries its own key. I'll log a warning naming both model@provider pairs.

The backup then has to be treated as already used. On the non-stream side I'll seed `backup_sent` and point `used` at it. `retried` starts true in that case. A failure then goes straight to `fail` instead of attempting a second failover, and `post_with_transient_retry` needs to be told the request is already a retry. On the stream side, `start_stream` gains a flag that is carried on `RelayPlan` as `first_is_backup`. `StreamRelay::relay` then starts with `backup_tried` and `backup_used_` set from it. That way the relay won't try the backup again, and the record probably reports the backup as used. Whatever builds the record from `backup_used_` still needs a look, to confirm it ends up with the backup's model and provider.

The test configures `half` with only a `responses_url` as the pro first choice and `anth` with an `anthropic_url` as its backup. A volcano with its own Anthropic URL and key is also present, and an entry is bound to `half`. For non-stream and then stream, each Messages call should return 200 and make exactly one upstream request, carrying `x-api-key` `k-anth`. The volcano must see no requests. The two stats rows should be `success`, with target model `m-anth` and provider `anth`.